Other pass tests need to read back the tool path list (every point moved to) and clear it, but those helpers live privately in one test file. Marker cleanup between runs also relies on a per-process flag, so a stack opened in one host session can be closed by its number in the next. Tests should share the helpers and start each run clean.

Today `fresh_run` keeps a static `markers` flag and calls `tp_mrkr_fin(1)` only if an earlier run set it. The flag outlives sessions. The marker stack lives in a host array, and `host()` is about to close it before `norak::reset()`. So the flag says nothing reliable about whether a stack is open in the current session. I'll drop the flag and have `fresh_run` call `tp_mrkr_fin(1)` unconditionally before `tp_mrkr_init()`. That relies on `tp_mrkr_fin` tolerating an already-closed or never-opened stack, which I still need to check in the marker code.

Separately, the approach test's `moves()` and `clearlist()` move into this shared header unchanged, so the new wall-model gouge tests and other pass tests can use them. `moves()` collects line and string points for types 2/22/222, string records of 4 or 7 words for 7/27/227, and arc ends for 3/23/223. The approach test then pulls them in with using-declarations. A test should run several fresh runs across separate `host()` sessions and show the markers and tool path start clean each time.